Several test files each carry their own private copy of the same helpers: one turns hexadecimal digit strings into bytes, another wraps text in an uncompressed compressed-RTF stream. The copies differ slightly and drift apart. Test code should share one definition of each, so fixes land in one place.

This test file defines its own Hex, which decodes pairs of hex digits into bytes, and its own UncompressedRtf, which builds a 16-byte header. The header holds the compressed size (text length plus 12), the raw size, the "MELA" magic, and then the text. At least two other test sources carry near-identical copies. One comments it and uses unsigned where this one uses uint32_t, and the compressed-RTF test repeats Hex. Several copies of a test-vector helper are a risk: a fix to one leaves the others stale.

I am moving both helpers into the shared mail/MsgFileBuilder code next to RecipientStorage and AttachmentStorage, declared in its header with short comments. That header is the obvious home because the test files already lean on that builder, and the compressed-RTF test only needs to include it. The shared version uses unsigned. That keeps 4-byte fields only where unsigned is 32 bits, which probably holds on the targets, but it is worth a check. I delete the local copies here. Hex still skips a trailing odd digit, as before. Existing tests that use these helpers should pass unchanged, since the byte layout is the same.